The fake D-Bus services in our test support each carry their own copy of the same startup code. That code starts a thread with its own main loop, opens a private session-bus connection, registers an object, claims a well-known name, and reports startup failure back to the constructor. The StatusNotifierWatcher fake is one of these copies, and it has drifted: it opens and drops an extra shared connection first, and it never frees its errors. I want the watcher fake to keep exactly the behaviour tests see today, but to rely on one common implementation of that plumbing, so fixes land in one place.

Right now StatusNotifierWatcher starts a std::thread in its constructor. It waits on mutex_ and cv_ until run() sets started_, and throws start_error_ if setup failed. run() creates a GMainContext and GMainLoop, then calls g_bus_get_sync. It uses that shared connection only as a guard before looking up the session address, unrefs it, and then opens a private connection with g_dbus_connection_new_for_address_sync, so that callbacks land in this thread's context. It then registers /StatusNotifierWatcher with a function-local static vtable and sends RequestName for org.kde.StatusNotifierWatcher with "do not queue". It treats any answer other than 1 as failure. The destructor posts a quit into the context and joins the thread.

NotificationService carries almost the same routine, with small differences. It skips the g_bus_get_sync step and frees its error on the connection failure path. The watcher never frees error on either failure path, and it leaks the connection when the name cannot be owned. These are the usual signs of copied code drifting. The shared bus helper that the other fakes are moving to takes a bus name, an object path, introspection XML, a vtable and user data, and exposes connection(). I'll make the watcher a plain owner of one of those instead of running its own thread.

With that, the thread, context, loop, connection, started_ and start_error_ members all go, along with fail_start() and run(). So do the `<thread>` include and the hand-written constructor and destructor, which become defaults. call_method() keeps making its synchronous calls, but through service_.connection() rather than connection_. mutex_, cv_ and items_ stay, because the handlers and the waiting accessors still use them. The vtable becomes a static constexpr member, kVtable, so its address stays valid for as long as the service holds it. I still need to confirm that aggregate initialisation with on_method and on_get_property compiles as constexpr. Startup failure should still reach the caller as an exception. I expect the helper's constructor to throw, but I need to check that it does, because the watcher's own constructor will no longer throw anything.

The main hazard is member order. The service is live as soon as it is constructed, so a method call may arrive before the constructor body runs. It must therefore be declared last, after mutex_, cv_ and items_, and it needs a comment saying so. Reverse destruction order then works in my favour. The service is destroyed first and stops its loop before items_ and the mutex go away, so no handler runs against freed members. NotificationService also needs an explicit reset before it releases the invocations it has held back. The watcher holds nothing like that, so a defaulted destructor is enough here.

Passing `this` from a default member initializer is fine. The object's storage exists, and the handlers only touch members that are already constructed by then. I also still need to verify that the helper still requests the name without queueing and treats anything but a primary-owner reply as failure, as the old code did.

For tests, the existing tray tests against the watcher should pass unchanged. That covers items registering, properties being read through on_get_property, and call_method reaching items through the service's connection. I'd also like a test that constructs a second watcher while the first holds the name, and expects a std::runtime_error. I'd also repeatedly construct and destroy a watcher while a client is calling into it, to pin down that teardown does not race the handlers.